The rename panel checks whether a compositing manager is running, and it does this with X11 code written inline in its own markAsPanel routine. Other windows probably need the same check. It should be answered the same way in each place, and it should be asked fresh each time the panel shows, because a compositor can start or stop while the app is running.

Right now markAsPanel asks who owns the _NET_WM_CM_S0 selection. It interns the atom, gets the selection owner, wraps the reply in a unique_ptr with std::free, and treats an owner other than XCB_NONE as "compositing". If a compositor is present it calls clearMask. If not, it cuts the window down to the card path and drops the shadow, because the translucent margin would otherwise show as solid blocks. I want to move that query into a shared helper in ui/X11Compositing.h called compositingManagerRuns(). The panel then just branches on it, and PreviewWindow or other windows can use it instead of copying the xcb boilerplate.

The branch logic itself stays the same. One edge case is a failed reply: today that counts as "no compositor", and the helper should keep it that way. I'll also update the comment so it says the question is asked at every showing. There are probably no existing tests at the X11 level. A manual check is worth doing: start or stop a compositor between two showings and see the mask switch each time.